The preferences already hold a set of stored instruments, each with a title, a radiation type, a 2θ or TOF range, wavelengths or diffractometer constants, zero, ratio and polarisation. The histogram page gives no way to apply one of them, so users have to retype every value by hand for each new histogram, and they make mistakes doing it. The histogram menu should let the user pick a stored instrument by its title. That fills in the current page and marks it as changed, so the values are kept like any other edit.

Today the histogram page's menu has copy, paste, cut, New and Delete. Nothing reads Work().Settings().Instruments. PasteHistogram already shows the pattern I need. Inside a Filling scope it sets the page controls, then calls LayoutForType so the labels match the data type, and after the scope it calls DirtyPage so the edit is saved through KeepPage. I'll add a "Use Instrument" submenu with one entry per instrument, from 1 to InstrumentCount. Each entry calls a new UseInstrument(n) that follows the same pattern. Building the submenu once in BuildPage means a title renamed later in the preferences won't show until the next start. Rebuilding it in aboutToShow would avoid that, but a short comment explaining the limit is enough for now.

Inside UseInstrument I guard n against 1..InstrumentCount. I clamp Radiation into cbType's range, because the stored value may be out of range. I write Start, Step, Stop, Wave1, Wave2, Zero, Ratio and Pol with GeneralField at 7 digits. I also clear each edit's stylesheet, probably so that an old invalid-field highlight goes away. LayoutForType must run after the type changes. Otherwise a TOF instrument would still show Wave1 as a wavelength and not as Difc.

The header needs the declaration, and the test file needs QMenu. The test should set instrument 2 to neutron TOF with distinct values and open the histogram form. It should check that the submenu has InstrumentCount entries and that the first is captioned "Cu Ka X-ray machine". Triggering entry 2 should make Wave1Label read "Difc:" and set PageChanged. After KeepPage, the histogram should have JobType 4 and the stored wave and theta values.